When the main window is maximised and then restored under X (with the window manager's maximise button or with our own Normal command), the face snap and the saved window place sometimes use the maximised geometry instead of the place and size the window returns to. The window can end up in the maximised corner, and the next start opens there. After a restore, the window should snap and save only at the place and size it had before it was maximised, whatever order the window manager's events come in. A window restored into the same corner should also settle correctly.

Today the tracker records only the maximised size, in m_maximisedSize. When the window state goes from maximised back to normal, it does one of two things. If the size already differs from that maximised size, it calls ReportRestored at once. Otherwise it sets m_bRestoring, and the next resize clears the flag and reports. The Move case only starts the drag timer for a move of a window that is not minimised, maximised or full screen and is not our own geometry, and Settle later turns that into a drag end. Nothing ties the window manager's move back to the restore.

Under X, a restore comes as separate state, resize and move events, in whatever order the window manager picks. Between them the window reports a mix: the restored size at the maximised corner, or the maximised size at the old place. So WM_SIZE "restored" can go out while the window still sits at the maximised top-left, and the face snaps there. The move that follows is then taken for a user drag, and its settle sends WM_EXITSIZEMOVE. CheckFrame can also run in the middle of this. The result is that the snap and the saved place can carry the maximised geometry.

I want a restore to be one unit, reported only when it is complete. I will keep the whole maximised rectangle in m_maximised, replacing the size-only field. While m_bRestoring is set, every resize and every move goes to a single step function. When both the top-left corner and the size differ from m_maximised, the restore is done. Until then the step restarts the timer. A window restored into the maximised corner never moves, so there the pause has to end the restore. Settle therefore needs to remember that it was restoring and, in that case, finish the restore rather than treat it as a drag. Finishing sends WM_SIZE "restored", checks the frame, and then sends WM_EXITSIZEMOVE, so the saved place is the restored one. CheckFrame can lead to the window going away, so I check m_window again before sending and before updating m_settled and m_expected. I considered simply waiting for the pause after every restore. That would delay the normal case, where both coordinates change, for no reason.

Order needs care. If the resize and move arrive while the state is still maximised, those events update m_maximised to the geometry of that moment. When the state change then arrives, the geometry equals m_maximised, and the pause ends the restore. That is slower but correct. Entering maximised must cancel any pending drag or restore: stop the timer and clear m_bResized and m_bRestoring. It should record the geometry only when the old state was not already large, so that geometry delivered before the state change is kept. A minimised window keeps being ignored in the Move case. CheckFrame must also return early while m_bRestoring is set, because the frame check needs to see the final place.

The header needs the new member, the two private helpers, and an IsRestoring accessor that tests can use. Its class comment should describe the new behaviour: nothing is sent until the window is back at its place and size (or the pause has passed), then WM_SIZE "restored", the frame check and WM_EXITSIZEMOVE.

A test should drive a hidden child widget through a fake window manager that sends resize, move and state events in a fixed order. It should cover state-resize-move, state-move-resize, resize-move-state, resize-state-move, and a restore into the maximised corner with no move. It should check that every WM_SIZE "restored" and every WM_EXITSIZEMOVE saw the restored rectangle, never the maximised one. A dialog-level test should check that the Normal command while maximised returns the window to its earlier place, that the window stays there after a pause, and that this place is the one saved in the profile.